The input-transfer code has a public float-conversion helper whose name is too generic. The name does not say that the result is the value the program actually stores: the same rounding and the same overflow and NaN handling that a run uses. The dialog checks depend on matching that exactly, so the name should say so. The file also keeps a private copy of integer-to-text formatting that belongs in the shared text utilities, and its include order and line wrapping do not match the project style. The result should read clearly, and its behaviour must not change.

Today every field read in GetInput, the monthly-load helpers and ComputeFlowUpdate goes through ToFloat. It narrows a long double to float. What I can see of its body returns a quiet NaN for NaN input and infinity for anything above the largest float. The dialog checks in another file call the same function in their Diameter and Length helpers. Those helpers exist to reproduce "the stored SI value … as the input transfer stores it." The name ToFloat hides that contract. A reader could swap it for a plain static_cast without seeing that saturation and NaN handling matter for the checks to agree with a run. I want a name that says "this is what gets stored," so I am renaming it to StoredFloat.

I am keeping it a plain free function called the same way. I am not moving it into units.h or folding it into each conversion lambda. The dialog checks need exactly one place where "stored" is defined. Splitting it would invite drift between what a dialog accepts and what GetInput writes into TBoreholeDesign or TGroundProps. The function body stays as it is. Only the definition's name and the declaration in the header change, and the header declaration still needs a look. Every caller has to move with it: the English-units lambdas, AddHotWater, NetFromFactors, the baseload-energy branch of ComputeMonthlyNetLoads, the flow computation, the "Flow" finite check, and both helpers in the dialog-check file. Nothing else in the project should still say ToFloat. I will search for it so no stale declaration or call site is left.

The local IntText, a thin wrapper over std::to_string for long long, duplicates a helper the report writer also uses. I am dropping the anonymous-namespace copy and including the shared text utility header, which probably declares the common IntText. I need to confirm that its signature accepts the int32 values passed here, last and b.RecNum in the Config message and bf.VolFlowFac in the series-factor message. It also has to produce the same digits as std::to_string, or those failure strings change. If the shared version took int, there might be an ambiguity or narrowing. I will check that before relying on it.

The rest is layout. units.h moves down into the project-include group in both this file and the dialog-check file. A stray blank line after the LD alias goes. Long expressions get rewrapped to the column limit: the NumBoreholes max, the LabelQbh concatenation, the monthly-load sums, and the "Flow must be larger than 0" branch, which now spans two lines. I also realign the trailing comments in FlowUpdate. None of this should alter evaluation order or the long double intermediate arithmetic. I am careful that rewrapping StoredFloat's arguments keeps every static_cast<LD> in place, so each expression still computes in long double before narrowing.

Edge cases are mostly about not changing behaviour by accident. The BHDepth zero fallback to 0.001f stays. So does the flow-label format, whose text prefix depends on RGFlow and whose number goes through FormatNumber with the flow times 1000. The error messages keep their wording. The finite check on flow still receives both the narrowed value and the original double. So a value that overflows float still shows up as non-finite in the check while the message reports the entered number.

For tests, I want to pin down that the renamed function still maps NaN to NaN and overflow to infinity. I also want a representative GetInput in English units to give bit-identical stored values. The dialog checks' Diameter and Length should agree with what GetInput stores for the same field. The Config and series-factor failure messages should read exactly as before now that IntText comes from the shared header.